Which sentences a category holds is written down twice: once in the catalogue and again in the list that builds the source tables. The two can drift apart, for example over categories 2 and 16 sharing the gerund list. The source tables should come from the catalogue alone. The middle table's field should also be named for what it holds, the romaji.

Right now GT_SOURCE_TABLES takes each category number together with a sentence array name, such as subject, pronoun or gerund, and builds model, type and english tables from that array. The catalogue declared in this header states the same mapping a second time, so nothing ties the two together. The "type" field really holds the romaji text. My plan is to define catalogue as constexpr in the source-table file, before the tables, and have the macro read catalogue[c].sentences. source_table then has to accept a span instead of an array reference, so the static_assert on N turns into a throw in the consteval function. An over-long category still fails at compile time.

Categories 2 and 16 both point at gerund, and they do so only through the catalogue. If the catalogue is also defined somewhere else, that copy probably has to go. The tables become plain constexpr, where before they were extern constexpr, so I need to check whether anything outside the file refers to them. Every user of .type has to be renamed to .romaji. A test should check that each source_tables[c] row matches catalogue[c] and that categories 2 and 16 come out identical.